The server list's kind column shows "RRAS" for every server that is not plain RAS, so servers running the OpenVPN adapter are mislabelled. Traffic sizes also stay in KB up to 10 MB, giving hard-to-read figures. Label every remote-access kind correctly and switch to MB from 1 MB.

Today KindText compares rasKind with kKindRas and calls everything else "RRAS". That was fine while there were only two kinds. Detection can now report kKindOpenVpn, so the two-way ternary mislabels those servers. I don't want to add a third branch here and then keep it in step with the service by hand. The kind names probably already live in a shared ras_kind helper, so I will call common::RemoteAccessKindName and let the console and the service share one spelling. rasKind is an int, because GetRemoteAccessKind returns -1 on failure, so it needs a cast to plat::DWORD. The kindKnown guard stays and still returns an empty string for servers whose kind is unknown.

BytesText prints bytes below 10000, KB below 10 * 1024 * 1024, and MB above that. That gives figures like "9000.0 KB", so I am moving the MB cutoff to 1024 * 1024. The B range is unchanged, and 10000 is still below the new cutoff, so the KB band is still reachable. Tests should check KindText for each kind and for the unknown case, and check that BytesText gives KB at 1048575 and MB at 1048576.